After a successful export, the result only says the process finished. Users want a short report with each exported table and how many rows it received, so they can check the outcome at a glance without opening the tables themselves.

Today the `Desenlace` factories `completa`, `aviso` and `fallo` brace-initialise a four-field aggregate: type, reason, text and detail. The export code is moving to a flow that collects a per-table line of name and row count and stores it on the completed outcome through `d.informe`. That means `Desenlace` gains a fifth member. Because the factories use positional aggregate initialisation, I want each one to state that new member explicitly as empty. Otherwise the member is left implicitly initialised, and compilers that warn about missing field initializers will flag every call.

I could give the member a default member initializer and leave the factories alone. But filling it with `{}` in every factory keeps all the fields visible in one place and matches how `fallo` already passes `{}` for the detail. Only the export path fills the report afterwards. Warnings and failures must keep an empty report. A test should check that all three factories return an empty `informe` and that a successful export gets one line per table, with the right row counts.